On Windows, a Ctrl+C that arrives while the disk is creating a remembered file can leave that file behind. The interrupt handler's sweep and the creation run on different threads and can interleave badly. After an interrupt, no remembered file should survive.

Today CreateNew checks InterruptInProgress before calling CreateFileW, and checks it again afterwards to close and delete the file. The console handler runs on its own thread, so it can start after the first check. Its sweep can then run RemovePendingFiles while CreateFileW is still under way. The file is deleted before it exists, then appears, and TerminateProcess can end the process before the main thread reaches its second check. The file stays on disk. Another flag check cannot close this gap, because the problem is the window between two checks. The handler has to wait for a creation already in progress, and the main thread must not start a new one once the handler has begun.

I'll use an SRW lock. Each creation takes it shared, through BeginCreatingFile and EndCreatingFile. The handler takes it exclusive before sweeping. If BeginCreatingFile finds the interrupt flag already set, it releases the lock and sleeps until the process ends; otherwise the handler's exclusive acquire would deadlock. I read GetLastError before EndCreatingFile so the release cannot disturb the error code. After this, the post-create cleanup in CreateNew is no longer needed. The header comment needs rewriting to match. A test should check two things: an interrupt during a creation waits for that creation to finish and then removes the file, and a creation that starts after the interrupt never produces a file.